The program always compares menus against the fixed 60/10/30 calorie split, so users with other targets have nothing to measure against. They should be able to set their own carbohydrate/protein/fat split from the Main menu. The help topics need to describe this, quoting the program's own wording.

The help-topics test holds a table of quotes, each a context number and a string. For every entry it checks that the help window quotes that exact program text. This keeps the help from drifting away from captions and messages. The new Target Split command comes with a menu caption, a dialog with a Default button, an error message when the three shares do not add up, and an RDA page title that now depends on the chosen split. The help will probably describe all of these. So I pull each quote from the source that produces it: menuCaption(Command::TargetSplit) passed through plain() with the "..." stripped, splitmsg::wrongSum(90), referenceSide(TargetSplit{25, 15, 60}).title, and plain(splitmsg::DefaultButton). If any of that wording changes later, the test fails instead of the help going quietly stale.

The caption appears as two entries, one with a context number of 3 and one with 1. I take the leading number to be a context count or mode in the existing table format, so the caption is expected both ways. I still need to check what that number means in the loop. The test needs the new targetsplitform header for the splitmsg strings and referenceSide. Separately, the help text itself has to gain the matching passages, or these checks will fail.